A failed history write, such as a full disk, gives the operator nothing to watch. The history file's write state should be reported every second, so metrics and the status page can warn before data is lost: the failed write count, whether writes are failing now and why, and how much data is held in memory.

The history store is moving to commits on a schedule. A commit that fails keeps its data in memory and tries again later, so the host no longer stops with an error on a bad write. That makes the failure quiet. Today the event sink interface has hooks for cycles, line status, alarms and values, but nothing about the history file. I add a plain struct, HistoryWrites, that holds the file, the error count, the failing flag, the error text and the held bytes. I also add a virtual history_writes with an empty default, so the sinks that do not care need no change. The struct mirrors the store's WriteState but carries the file name, so the sinks do not have to reach into the store.

MetricsState overrides history_writes. It keeps the report in an optional, so nothing is rendered until a report arrives, which probably means no history sink is running. It bumps the version only on the first report or when the error count or the failing flag changes; held bytes tick every second and would otherwise bump it constantly. The error text goes into the status JSON only while writes are failing. Whatever sends the per-second call still needs a look. A test should pin down three things: no history section before the first report, the version bumping only on an error or state change, and the counter and JSON fields matching the report.